The ASL file-requester tag handling repeats the same "text tag" logic for the title, initial drawer, initial file and initial pattern: a NIL pointer means empty text and, for some tags, "not given". The copies could drift apart. Unify them so every text tag follows one rule, with no change in behaviour.

Right now `applyTags` handles each string tag by hand. `ASLFR_TitleText` sets `s.title` to the text, or to an empty string when the data is zero. `ASLFR_InitialDrawer`, `ASLFR_InitialFile` and `ASLFR_InitialPattern` also set a `has…` flag to whether the data is non-zero, then fill the string the same way. A small `text` helper does the pointer cast, but the NIL check and the flag are spelled out at every call site. It is a two-line pattern copied across three tags, and any new string tag would be one more copy.

I'll replace `text` with one helper that takes the tag data, the target string and an optional pointer to the "given" flag. The pointer defaults to null, so the title case, which has no flag, just leaves it off. This keeps each switch arm to one line and puts the rule that NIL means no text, with the flag false, in one place next to a comment. The NIL-check-and-cast logic is unchanged, so nothing else in the file needs to change. I still need to check whether `text` has callers outside these cases before I remove it.

Tests should confirm two things for each of the three initial tags: a NIL tag leaves an empty string and a false flag, and a real string is copied with the flag true. A NIL title should give an empty title.